The volume-label fuzz target checks that a set named after an arbitrary label sits in the backups folder, is matched by its own pattern and not by the other kind's, and gives back its drive name. It never checks that the name can be parsed back into the set's label, tick and kind. The purge and the schedule now identify sets by name alone, so any name the program writes must be recognised as that exact set.

The fuzzer takes whatever bytes a drive holds as a label, up to a zero byte. It builds the set's bare file name from the label, tick and kind, and checks the name against the patterns. Elsewhere, ParseSetName is becoming the gatekeeper. The schedule's FindSets only counts regular files whose name it accepts, and PurgeSets deletes only those. If a name we write fails to parse, that set is invisible to both; if it parses to another label, tick or kind, both take it for another set. The purge would then never remove it, or would pick the wrong newest backup for a drive.

So I add a round-trip check inside the existing loop. I call ParseSetName on the bare name and require that it succeeds, that the tick and kind match, and that the label equals the original with every '/' turned into '_'. That is the same mapping the fuzzer already applies when deriving the drive name, and probably what LabelInName does. I seed parsedFull as !full so a parser that leaves the flag untouched cannot pass by accident. The header comment needs one more clause for the new property. Labels that already contain dashes, digits or ".fc" suffixes are the interesting inputs, since the tick and kind must still be split off the end correctly.